The rule for which mode the chart settles into after an edit (Selected while anything is selected, otherwise Idle) is written out twice, once in the chart view and once in the drag states. The copies can drift apart. I want one shared rule that both places use, with the behaviour unchanged.

Right now ChartView has its own private ModeOfSelection, and EditState has a protected copy with the same body and comment. Paste uses the chart view's copy to settle after pasting. DeleteSubProject and CloseProject use it to drop back to Idle, but only when Mode() is Selected, because the selected items leave with the row or document. MoveMode::Release uses the EditState copy. The two are identical today, but nothing keeps them that way.

ChartView is not an EditState, so it cannot reach the protected member. I don't want it to inherit from EditState or befriend it just for this. A free inline function next to EditContext, taking a const Workspace&, is simpler. It only needs SelectionCount, so both sides can call it as ModeOfSelection(workspace) and both private copies can go.

While I'm in EditState, I'll give the drags a shared OnChart(x, y) test. It is true only when x > TimelineLeft and y > layout.RowsTop(). MoveMode::Move and Release will use it in place of OutsideChart. The comparison is strict, so I need to check that the edge pixels behave as they did before.

Tests should pin down three things. A paste that leaves nothing selected ends in Idle. Deleting a sub-project or closing a project that held the selection drops to Idle. A move released left of the timeline or above the first row cancels.